The scanner test suite has a cancellation test that depends on a hard-coded yield number landing inside the folder scan. It breaks whenever yield counts shift, and the cancel-at-every-yield test probably covers the same ground already. Drop the brittle, redundant case.

CancelDuringTheFolderScanEmptiesBothLists builds five nested D%1/E folders and resets the yield counter. It sets CancelRequested on yield number 7, then expects ScanFolderTreeBreadthFirst to return 0 with the cancel flag set, the error at 0, and both queue and folders empty. The number 7 is tied to how many yields the scanner happens to make before it reaches the folder phase. Any change in where the scanner yields quietly moves that cancel point somewhere else, so the test either breaks or stops testing what its name says.

The test just above it, CancelAtEveryYieldEmptiesEveryList, loops over yield points and checks that every list ends up empty. That most likely already covers a cancel during the folder scan, whatever its index. I'd rather remove this test than re-tune the magic number. Before deleting it, I still need to confirm that the looping test asserts the same return value, cancel flag and error code, so the single-point test adds no unique assertion.